In the main window, pressing Return or keypad Enter on a focused push button does nothing; only Space clicks it. Keyboard users expect Return and Enter to activate the focused button, once per press (a held key should not repeat the click), while modified combinations such as Ctrl+Return stay untouched.

Right now MainWindow::connectButtons wires each QPushButton's clicked signal to its action: Command1 toggles capture, Command2 runs find, and so on. Activation from the keyboard is left to QPushButton's default handling, which clicks on Space. Outside a dialog with a default button, Return and Enter are ignored. I don't want to subclass every button or change the form the buttons come from. Instead I'll install one event-filter helper, ReturnClicks, parented to the window, and have it watch every QPushButton that findChildren returns. Since findChildren runs once here, it covers all the form's buttons at once, but not buttons added to the window after this point.

The filter should act on Return and on Enter with only the keypad modifier, and let every other modifier combination through. Auto-repeat events must not press the button again, so a held key gives exactly one click, the same as Space. Opening a button's menu, as Command6 does with the copy menu, has to work too. The test should cover Return and Enter: Command3 changes its text to "&MAKE", Command1 changes to "&Disattiva Capture", a repeat event leaves the button not down, Command6 shows the menu, and Ctrl+Return presses nothing.